The test cloud simulator can delay a reply, send a canned one, cut a body or send it short, throttle it, or never answer. It cannot imitate other ways real downloads go wrong: a full-length body with a few wrong bytes, a server that ignores Range and sends the whole file with 200, or a body that stops partway and hangs before the connection drops. Tests also cannot see how many download bytes were sent, and building a realistic Drive error status with Retry-After is tedious. Add all of these, so resume, verification and retry logic can be tested against them.

Today the simulator's faults act on a finished reply. CutPoint picks where a fault lands: CutAfter if given, otherwise half the body. For ShortBody it keeps the cut at least one byte short. ApplyCut has two branches. It wraps an existing content provider for file downloads, and it turns an in-memory body into a provider that writes only the first bytes. That design leaves no place to change bytes in flight, and the Range handling is fixed. Those are the gaps behind the missing behaviours.

I want a single filtering path rather than more branches. So the first step is to make any finished reply's body a content provider, an in-memory one included. Corruption, cut and stall can then all wrap the same provider. A cut, a stall and a corruption all need CutPoint to stay inside the body: a cut or stall must leave the reply really incomplete, and a corruption must hit a real byte. So the one-byte-short clamp should cover all three kinds, not only ShortBody. CutAfter is counted in the body this reply actually sends. For a Range reply that means the part, not the whole file. The fault header comment has to say so, because that is the easy thing to get wrong. The served-bytes counter should count body bytes that really go out, so a cut or short reply counts only what was written, and an error reply counts nothing.

The test has to cover both body sources. I'll serve one file from a drive root on disk through DriveFileId, and one added in memory with AddDriveFile, both with the same 100000 bytes. The content is built from a pattern rather than a constant, so an offset mistake or a changed byte shows up. For each file I run a table of rows. With no fault and "bytes=1000-", I expect 206 and the bytes from 1000 on. CorruptBody with CutAfter 500 on the same range must change 16 bytes starting 500 into what is received, which proves the offset is relative to the part. CorruptBody with no CutAfter and no range lands at half, 50000. IgnoreRange must give 200 and the whole content. ShortBody at 2000 and StallMidBody at 3000 must break the transfer after exactly that many bytes past offset 1000.

For the corruption rows, the expected bytes are each of 16 bytes XORed with 0x5A. The simulator's corruption has to do exactly that, or the test and the simulator disagree. I compare with EXPECT_TRUE on equality and print only the sizes, so a failure doesn't dump 100 KB. For replies that have a status, Content-Range must be "bytes 1000-99999/100000" on a 206 and absent on a 200. For the stall row, the elapsed time must be at least the 300 ms Delay, which shows it really held before closing. Every row must find the served-bytes count equal to what arrived, so ResetCounts runs per row. The output file is removed each time so a stale file can't pass.

Each fault is added with Times set to 1, so it cannot leak into the next row. SCOPED_TRACE names the file id and fault kind, so a failure points to the row.

Last, a ready-made Drive status fault keeps tests from hand-writing error JSON. For 429 with "7" it should set Retry-After to 7 and use the Drive's reason, rateLimitExceeded. The test checks that it serves zero media bytes, which pins down that error replies are not counted as download bytes.